FittedTextLookAndFeel's header publicly exposes a static helper, getButtonTextArea, that only the class's own drawButtonText uses. It widens the public API for no reason and invites outside code to depend on an internal layout detail. The header should shrink to what callers actually need, and button captions should be placed exactly where they are today.

Right now getButtonTextArea is a public static member. It returns the button's local bounds reduced by two file-local constants, buttonTextSideInset (4) and buttonTextTopInset (2), as an integer rectangle. Its only caller in this file is drawButtonText, which immediately converts it with toFloat() before handing it to layOutFitted. The header comment, "clear of the rounded corners", describes a drawing detail, not a contract. I'll move the helper into the anonymous namespace at the top of the source file and take its declaration out of the header. Making it a private member would still leave it in the header and still recompile dependents whenever it changes, so file-local is the better fit.

Since the sole caller wants floats, the helper can do the toFloat() itself. Because the reduction happens on integers first, the values stay identical. With the helper being this small, the two named constants can fold into it. Before removing the header declaration, I need to search the project for any other callers of FittedTextLookAndFeel::getButtonTextArea, since they would stop compiling. A test should confirm that drawButtonText still lays text out in the bounds inset by 4 horizontally and 2 vertically.